When a saved game is refused because of the week's match type, the Spanish messages say "el partido de la semana", which reads like "match of the week" rather than "this week's match". The messages with a conflicting detail also join it with "y" instead of "pero". They should say "de esta semana" and use "pero", so players understand why their file is refused.

Right now the field description for s.Spielart in VisitWeek is "el tipo de partido de la semana". That text is what a refusal prints for an out-of-range value, so the reader gets "match type of the week" when the field means the match scheduled for the current week. The season checks in CheckSeason use the same wording. They also join the contradiction with "y", as in "…se juega antes de la primera jornada, y la partida está en la jornada N", where "pero" states the conflict. I'm changing the description to "de esta semana". It has to match how the season checks refer to the match, or the messages will read as if they describe different things.

The text is plain sentence wording, so rewording the literal in place is enough. No shared constant is needed. Tests look for fragments of the message text, so the expected strings in the saved-game reading and load-check tests need updating. That covers the " 5 " value at q + 157, the Intertoto cases at and after the first matchday, and the seventh-tie European case. It is worth searching for any other test or string that still uses the old phrase.